The "-info" switch fires whenever those five characters appear anywhere in the command line tail, even inside a folder name such as C:\sys-info or a quoted word like "x-infox". A user who passes such a destination gets the information box instead of the main dialog and cannot continue. "-info" should count only as a whole, space-separated word: at the start of the tail or after a space, and followed by the end or a space. In every other position the text belongs to a path or another word, and the dialog should open as if the switch were absent.

Today the check for the information switch seems to be a plain substring search over the tail. The refusal table in the session tests records this: " /auto C:\\my-info" and " \"x-infox\"" both end in the "Information" box and no dialog run. That is the bug. A destination folder or a quoted argument that happens to contain "-info" gets treated as the switch, and the installer never reaches its dialog.

I plan to match "-info" as a token bounded by spaces. It must start at offset zero or follow a space, and it must be followed by the end of the tail or by a space. The tail may start with the switch with no leading space, and "-info" on its own should still count. I don't want to build a full argument parser that understands quotes. The rest of the code probably already tokenises /auto and /noauto somewhere, and that is worth a look so the two rules stay consistent. But a simple boundary test covers the cases that matter here. A quoted path that contains " -information" still fails because of the trailing "r". The match stays case-sensitive: " -INFO" must not trigger it. In the refusal table, " -INFO" is used for the incomplete case, and since the switch is checked before completeness, that case relies on the match staying case-sensitive.

The two existing refusal cases need new tails so they still test ordering rather than the old substring behaviour. " /auto C:\\my -info" keeps "-info before the version rule" meaningful. " \"x\" -info" becomes "-info after a quoted word". The order of the checks themselves does not change.

A new test should pin down the boundaries from both sides. It should pass when the switch is bare, has a leading space, has a trailing space, follows /noauto, or comes before "/auto C:\\out". It should fail for C:\sys-info, for a quoted "sys -information", x-info, -infos, -inf and -INFO. For each tail it should check that the exit code is 0. It should also check two exclusive outcomes: exactly the "Information" box and no dialog, or no box and exactly one dialog run.